Converting a workbook sheet by sheet sends each step for a sheet to the host on its own: select the sheet, get PublishObjects, Add, Publish, Delete. That is several round trips per sheet. The calls for one sheet should reach the host together. Behaviour must not change. The calls stop at the first failure. A page the host has already published still counts as written, even if a call after the publish fails.

Right now ConvertSheetsOfWorkbook does one round trip per call. It gets Sheets(position) and selects it, gets PublishObjects, optionally calls Add, then Publish, then Delete. It marks the file as publishing before Publish, and it records it in outcome.written only after Publish returns. I want these steps batched so each sheet sends them to the host as one sequence. In the tests, that shows as host.sequences being {6, 6} for two sheets that take the Add path.

Batching moves where a failure surfaces. When Delete fails, run() throws after Publish has already finished. With separate calls, the page was already in outcome.written by the time Delete failed. Now it would be lost, because the whole batch throws. So in the catch I ask whether the publish step completed. If it did, I reset publishing and add the file to written when adding, then rethrow. A failure before Publish still leaves the publishing guard to clean up.

The test needs two sheets, with Delete made to fail on the first. It should pin down four things: Summary.htm stays among the added files, Publish and Delete were made, Sheets(2) was never reached, and the messages are the host error followed by "Convert Sales file failed!".